`carPosition` can hang or return garbage. When the car's speed is zero or negative, the time is not finite, or the time is very large, its step-back search never ends or takes huge numbers of steps. It should always return a sensible position within a few steps.

Today `carPosition` computes `start + speed * t` and, while that is above 100, recomputes it for k = 1, 2, … whole 50 s periods earlier. Several inputs make that loop fail. If speed is zero or negative, stepping back never brings p down, so it spins forever. An infinite t keeps p infinite, so it also loops forever. A NaN p skips the loop and comes straight back as NaN. A huge t costs one iteration per period, and once `t - 50k` stops changing in float precision it never terminates.

I keep the fast path: a finite p not above 100 returns as before. Otherwise I pick a waiting position: start if it is finite and at most 100, else 100. That is the answer for a non-finite p or a speed that is not positive. For the normal case I compute in double how many periods the excess needs. I start k just short of that count, or at 1 for small excesses, and try at most 8 consecutive periods, returning the first not above 100. If none works, single precision can no longer step back and I return the waiting position.

Tests should pin down four things. Ordinary inputs probably give the same result as the old loop. Zero or negative speed that leaves p above 100 returns the waiting position. Infinite or NaN time returns the waiting position. A very late time returns quickly with a value at most 100. The envelope `wrapTime` gets similar hardening for non-finite and far-out times.